A thread started through pthread_create currently works out its lock identity the slow way: it asks the kernel for its TID on its first lock. Its C library descriptor already holds that TID. New pthreads should take their identity from the descriptor instead. A raw clone thread must not, since its descriptor may belong to its creator.

Right now a fresh thread has no cached_identity. Its first lock either reads the TID from the descriptor field at tid_field or asks the kernel, depending on what has been learned. For a pthread, the kernel writes the TID into the thread's own descriptor before the thread runs, so it can be read directly. The one thing that has to be known is the process's namespace. I want a small entry point that the thread start path calls only when as_clone is false. It loads tid_field, learning the offset if it is 0 and giving up if it is negative. It also gives up when process_ns is still 0 or process_ns_in_question is set. Otherwise it reads the TID through %fs at that offset and, if the TID is nonzero, packs it with the namespace into cached_identity. I call it at the start of thread_start_body rather than folding it into the generic lock path. That keeps raw clone threads, whose descriptor may be shared, on the kernel route.

The test should lock once on the main thread so the namespace is known, then start a pthread that adopts its identity and locks. It should check that the thread's TID differs from getpid and matches gettid, lock_self_tid, the lock word, and the main thread's namespace. It should run this twice: once with the descriptor field learned (set to 0) and once with it disabled (set to -1). With -1 there is no descriptor, so the thread falls back to asking the kernel.